The arithmetic that turns screen DPI into twips per pixel is copied into several places: the window placement code, the main browser window, the mini browser, the Open Location dialog and the menu text measurement. Each copy has its own fallbacks for a missing screen or a zero DPI. The names of stored settings such as the window position and state are also repeated as string literals wherever they are read or written. Both should live in one place, so that the copies cannot drift apart and a typo in a key cannot break a saved setting. Behaviour must stay the same.

Today `PlacementKeeper::screenOf` takes the widget's screen, or the primary screen if it has none. It reads the logical DPI on each axis and falls back to 96 when there is no screen or the DPI is not positive. It computes twips per pixel as `qMax(1, qRound(1440.0 / dpi))` and uses the available geometry, or a 1280×800 rectangle when there is no screen. `restore` then repeats the screen lookup and the geometry fallback by hand, and it reads "WindowPos" and "WindowState" as literals. `WindowPlacement::Save` writes the same two names as separate literals, each with its own explicit store type. Nothing forces the reader and the writer to agree.

I want one small screen-metrics unit and one settings-schema unit. The metrics unit gives a DPI per orientation with the 96 fallback and twips per pixel with the floor of 1. It also converts twips to pixels and pixels to twips, finds a widget's screen with the primary-screen fallback (which also tolerates a null widget), and returns the available area with the 1280×800 default. `PlacementKeeper` then calls these helpers and no longer needs `QGuiApplication`. A local helper in this file alone would leave the other four copies in place, so I prefer the shared unit. For settings, a named entry that carries its key and type removes the separate literals, so "WindowPos" cannot be read as one string and written as another.

The call sites differ in small ways, and the helpers have to keep each one. The browser window and the mini browser call with the screen only, so the per-pixel helper probably defaults to the horizontal axis; that default needs a check. frmOpen uses the vertical DPI and rounds. The menu measurement truncates with `int(...)` and does not round, so the pixels-to-twips helper must truncate and not call `qRound`. A DPI of zero or less, or a null screen, must give the same 96 fallback everywhere. The other callers (web info width and visibility, the favorites path, the current user, history expiry) also move to the schema, and each entry needs the store type the old `WriteSetting` call used.

Tests should pin down the following. Twips per pixel is 15 at 96 DPI, also 15 for a null screen or a zero DPI, and never below 1 at very high DPI. The twips-to-pixels conversion rounds, and the pixels-to-twips conversion truncates. A null screen gives the 1280×800 area. A window position and state written by `Save` read back through `restore` under the same keys and types as before.